A virtual phone, meaning a folder under the data folder's "virtual_ios", is used as its own cache. The app writes its database copies into that folder, which changes what the user brought in and fails when the folder sits on read-only storage. The phone folder should only ever be read, with its copies kept in the app's cache area.

Right now `IOSDevice::cacheDir()` hands a virtual phone back the absolute path of its `uniqueDeviceID`, which is the phone folder itself. Everything that writes cache files, the database copies among them, then writes into "virtual_ios/<name>". That changes the user's folder. A WAL database opened in place may also get new side files or a checkpoint, and on a read-only tree the write fails. I want the virtual phone to get a cache under "ios_cache" like a connected phone, named "virtual.<folder name>". Valid device ids hold no ".", so that prefix cannot collide with a real phone's folder. The name is a single entry of "virtual_ios", but I still pass it through `containedPath` and fall back to the refused folder if that yields nothing. I create the folder when it is missing, as for real phones.

The test expectations must change with this. `cacheDir_data` should expect "ios_cache/virtual.Anna". The road and startup tests should compare against the new cache path while the id stays the folder path. `isVirtual()` probably needs to become public so callers can tell the two kinds of phone apart. A test should pin down that a read-only WAL phone folder ends up byte-for-byte unchanged after it is viewed.